The period state's paired setters (the from/to boxes, the found lab range, the PF limits, the range breaks with their visible buttons, the zoom range and the saved dates) should tell the listener exactly once per call. A listener should never see one half of a pair updated and the other still old, and a call that changes nothing should tell it nothing. Listeners react to every notice, so extra or half-updated notices cause needless or wrong redraws. Setting both values of a pair should count as one change.

The class keeps its values in a private Values struct and routes every change through a single-field write template. That template returns early when the field already equals the new value; otherwise it assigns the value and calls changed(). One-field setters such as setFrom, setQuickSel and clearZoomFrom go through it directly. The paired setters (setBoxes, setFoundRange, setPf, setRanges, setZoomRange, setSaved) are only declared here, and their bodies live elsewhere. They probably write each field in turn through the one-field template. If so, a call that changes both values fires changed() twice, and the first notice arrives while the pair is half written: the new "from" next to the old "to", or new breaks next to the old visibility flags. I still need to check those bodies to confirm.

I could add a "hold notifications" flag around the two writes. That adds state and needs care so the flag is always reset. A second write overload that takes two field/value pairs is simpler. It returns early only when both fields already match. Otherwise it assigns both and calls changed() once. It fits beside the existing template, and each paired setter becomes a one-line inline body, so the out-of-line definitions have to go to avoid duplicate definitions.

I make the overload a template with separate parameters A and B, because setRanges pairs a std::array<qint64, 5> with a std::array<bool, 4>. The other pairs share one type (QString, qint64, QDateTime, PeriodBox). Each value parameter is deduced from both the field and the argument, so an argument of a different type could make deduction fail. openPf passes kPfOpenFrom and kPfOpenTo into setPf, which takes qint64, so setPf converts before calling write. The arrays are passed as the exact array types. I expect this to compile cleanly, but the build will confirm it.

The edge cases are narrow. When only one of the two values differs, both are still assigned (the unchanged one to itself, which does no harm) and there is one notice. When both match, there is none. Single-field setters keep their current behaviour, and clearZoomFrom still clears only the start text, as its comment says the end text is only read with a start. Callers elsewhere that set one half and then the other still get two notices. That is their own choice and not something this change covers.

A test should attach a counting listener and check that each paired setter fires exactly once when both values change and once when only one changes. It should also confirm that a repeat call with the same values fires nothing. Inside the listener it can read both getters during the notice and confirm they already hold the new pair, which pins down that no half-updated state is ever visible. openPf after a limited setPf should also fire once and make pfLimited() false.